Restoring a catalog from a backup makes the window briefly fill with every design from folders that do not exist on this machine. That happens because the views see the restored records before those folders are marked missing. The views should see the restored catalog only once, with its absent folders already marked, so nothing flickers in and then disappears.

Right now readContent empties the project inline. It copies filesProp()->items(), calls project->clear(), then drops the records one at a time with PausePoints::whenDue() in between, and reads inside a bulk operation. In restoreProject, the read then finishes, the bulk operation closes, and the views get the new records. Only after that, in a later block under a SyncGuard, does it invalidate the path index and call markAbsentSmartFoldersMissing. In the gap between the two, the views show designs from absent folders as if they were present.

The fix is for restoreProject to own the whole sequence. It empties the catalog up front, then opens one BulkOperation that covers the read, the index invalidation and the marking. That way the views hear about the change once, when the state is complete. To let the controller empty the project the same paced way the reader does, I am moving the emptying into a static DataModelReader::emptyProject and having readContent call it. When readContent runs inside restoreProject, it empties an already empty project, which should do no harm. The marking now runs only when the read succeeds, so the old mCatalogFileTime.isValid() check becomes unnecessary. I should still check how the failure path leaves the views.

The test attaches an observer to filesProp and missingSmartFoldersProp. It checks that the restored records are seen at least once and never while missingSmartFolders is empty, and that the missing folders end up as the expected list.